Each of the simulator's test files defines its own copy of the helper that builds a simulated instrument's configuration (type and firmware version), and the loader tests also keep a private helper for sending one framed loader command. The copies have already drifted: only one of them accepts the version reported after a reflash. Adding a test file means copying the helper again. The simulator's tests should share one definition of these small pieces, in the support header the tests already include, so every file builds an instrument the same way.

Today three test files each open their anonymous namespace with a function called Config that fills in a SimConfig. The settings tests and the firmware-answer tests take a type and a version that defaults to "1.03". The loader tests take the same two and also a third argument, next, which they store in nextVersion. So the helpers share a name but do not match, and the loader file also has a local Command that wraps LoaderFrame and host.exchange, reading up to a carriage return.

The cause is plain: there was never a shared home for these helpers, so each file grew its own. The header that defines SimHost and LoaderFrame is already the simulator tests' common support file. Command belongs beside LoaderFrame because it only frames a payload and exchanges it. The config builder fits there too, since most tests pair a Simulator with a SimHost.

I could keep the name Config when I move it into the header. But a bare Config in a header that many test translation units include is very generic and easy to confuse with SimConfig itself. InstrumentConfig says what it builds. I'll take the loader file's three-argument form, because it covers the other two. An empty next keeps today's meaning of "reports the same version after a reflash", so callers that pass only type and version behave as before. That holds as long as the other two files' old helpers left nextVersion at its default empty value, which probably is the case but is worth checking in SimConfig.

Because the header will now need SimConfig, it has to include sim/simulator.h itself rather than rely on include order in each test file. Its opening comment should also say that it now carries the small pieces the tests share, not just the host's end of the line. The functions go in as inline so that several test files can include the header without duplicate-symbol link errors.

Then every call site switches over. In the settings tests that covers the parameterised round trip, the capability cases, the malformed-value, no-radio and reflash tests, and the old Kv3 firmware tests that copy the result and set oldFirmware. The firmware-answer and line-speed tests and all the loader tests change the same way, and the local Command in the loader file goes away in favour of the shared one. I should search for any other test file that defines its own Config or Command. If one is left behind with the same name, it may clash or at least keep the drift alive.

This adds no new behaviour, so no new test is needed. What must hold is that every existing test builds and still passes with the same expectations. The version answers, such as "\rTCD 1.03\r>" for a default TCD, depend on the default version staying "1.03". The reflash session tests depend on next still reaching nextVersion. If any expectation moves, the shared helper differs from one of the copies it replaces.